When collections or sub-collections are made, renamed or removed outside the program, noticing it should not re-examine the whole collection tree on every burst. Only folders that changed, and that a menu or list has already shown, should be read again. The menus should be told only when sub-folders actually changed, not when cardlinker files alone did. Large collection trees make a full re-read on every burst needlessly costly.

Today `CollectionsWatch::look` derives a single `CollectionTreeVersion` from the folders and compares it with the one it stored. That probably means touching every collection on each settle, even though the watcher already says which directory changed. `CollectionFolders` keeps a `revision` per folder. That revision also bumps when only the files change, so it cannot tell the watch whether the sub-folder structure moved.

I want `CollectionFolders` to track two more things. It should record per entry whether the folder has been read, and offer `known()` so the watch can skip folders nobody has shown. It should also keep a running count of sub-folder changes, bumped in `read` only when an already-read folder comes back with different sub-folders. That way the first read and file-only changes do not count. A count is better than a per-look comparison because a menu that opened meanwhile may have re-read the folder itself; the watch just compares the count with what it last reported.

Tests should pin down four things: `known` stays false before the first read; a first read leaves the count alone; a file-only change leaves it alone; and an added or renamed sub-folder raises it by one.